When a request's bytes run out partway through, for example after the head but before a declared body arrives, feeding it to the parser can loop forever instead of giving up. It should stop and treat the request as unanswered, the same as a connection that went quiet.

Right now `feed` loops on `parser.put` until the head or the whole request is done. It gives up only when `put` reports `need_more` after taking zero bytes, or when it reports a real error. But the parser can also take nothing and report no error at all, as it does when it moves from the head to the body. If that happens after the bytes are used up, nothing in the loop changes and it never ends. Treating every zero-byte call as the end would be wrong too. That one transition call is legitimate, and the body bytes would be consumed on the next call.

So I clear `need_more` up front and let any remaining error return false. Then I count how many calls in a row take nothing. Two in a row means no progress is possible. I also stop as soon as a call takes nothing and no bytes remain, since nothing can follow. Tests should cover a complete request with a body, a head whose declared body is missing or cut short (this must return false rather than hang), a head-only feed, and malformed bytes, which must still set `ec`.